The trailing comments on the CellFont and Cell members in the header that describes cell scenes are aligned unevenly, so the file does not match the project's formatting style. That makes formatter runs and reviews noisy. The fields and their meaning should stay exactly as they are; only the comment alignment needs tidying.

In CellFont, the trailing comments on `name` and `points` sit one column further right than the formatter puts them. In the picture block of Cell, the comments on `imagePath`, `imageRect` and `pictureText` do not line up with the one on `pictureTextLeft`, which is the longest declaration in that run. The header is probably being touched alongside new Qt painting code that uses CellFont and Cell, so it is a good time to bring these lines in line with what clang-format produces. Otherwise the next formatter pass will turn up the same whitespace changes mixed in with real edits.

I am only changing spaces before the comments. Member names, types, default values such as `points = 10`, and the comment text all stay the same, so layout and behaviour are unchanged and no test is needed beyond confirming the code still builds. I am leaving the other structs in the file alone, since their comments are already aligned.